The emulator's polarised energy counter behaves like a signed net meter: it grows while power is consumed and runs down when polarity is reversed. The monitor treats that counter as generated energy, so it should grow only while power flows back to the grid.

Today `advance` adds `sign * watts * seconds` to `polWs` and clamps the result at zero with `std::max`. On a normal channel, consumption drives the polarised counter up. On a reversed channel, the same consumption drains the counter toward zero. That makes `polWs` a net counter. The monitor reads it as "generated", a counter that only moves when energy is exported and never goes backwards. The clamp is a sign that the model was wrong, not a fix for it.

I'll compute the energy once as `fabs(watts) * seconds` and keep adding it to `absWs` as now. I add the same amount to `polWs` only when `sign * watts` is negative. Because the counter now only increases, the clamp can go. Zero watts adds nothing to either counter. The existing reversed-polarity test needs new expectations. Channel 0 is reversed after `SETNG1` and consumes 100 W for 3 s, so it shows 300. Channel 1 is never reversed and consumes the whole time, so it stays at 0. `absWs[0]` remains 1300.